The term-matrix interface has only in-place addition and subtraction and negation into a node. Operator code also needs a difference as a fresh matrix, one term spread across a matrix's shape, a cell-by-cell product and a checked matrix product. They should be declared now, even while each one only reports that it is not built.

Today the header offers addTermMatrixInPlace and subtractTermMatrixInPlace, which overwrite their first argument, and negateTermMatrixInto, which writes a negated copy into a destination node. The operand handling being written for terms, numbers, tensors and matrices has to combine a matrix operand with a term or with another matrix. An operand can be a variable reference, so overwriting it in place is probably not acceptable. For that reason I add a difference that returns a new matrix instead of reusing the in-place form. I also declare a broadcast of one term to a matrix's shape, an element-wise product and a matrix product that stores its result into the operator node after checking the shapes.

None of these is implemented yet. Each one gets a definition that calls notBuilt with its own message, such as "the product of term matrices", so callers compile and link and fail clearly at run time. Each comment states that the function is not built. A test should check that each entry point raises its own not-built message. It should not assume any shape-checking behaviour, because none exists yet.